When this computer uploads a file edit while another computer has already put a newer version on the server, one this computer never saw, the server refuses the upload. Today nothing handles that refusal sensibly. The local edit must never be lost or written over, and the server's version should still reach this computer. If the edit cannot be set aside safely, nothing should be fetched and the local file must stay as it is. Files in the app's own cache folder are never part of this.

Uploads are starting to carry the server version each file is allowed to replace, so the server can refuse one with "version check failed". On the upload side, a refused item goes to the host instead of back into the journal for resending, while other server failures are still sent again. The record applier, which already makes sure a newer server copy never overwrites a local edit, now needs a matching entry point for a refused upload: given a path, it keeps what is here and fetches what is there.

The order matters. First I copy the local file under /.UMSCache/ConflictData at the same relative path. Only if that works do I queue a restore of the path and mark it with avoidBackup, so the edit's pending upload does not chase the download back to the server. If the conflict folder cannot be created, for example because a plain file sits where it should be, I fetch nothing and leave the local file untouched. Fetching anyway would overwrite the only copy of the edit. If the file is already gone here, there is nothing to keep, but the server's version is still worth fetching. Paths inside /.UMSCache itself are ignored entirely.

The table test pins four things for each case: the content of the conflict copy (or its absence), exactly which restore gets queued (the path with "=0"), that the avoidBackup mark appears exactly when something was queued, and that the local file still reads "local edit" whenever there was a local file and no conflict copy was made.